The test helper sources are not laid out the way the project's formatter would lay them out. The initializer lists and the namespace closing comment need to be brought into line, so that running the formatter over the test helpers leaves nothing to change and reviews show only real edits.

In this helper, generatedTradeSheets has two static QStringList initializers, trades and figures. Their elements are wrapped by hand, not aligned into columns the way the formatter arranges braced lists. The file also ends with "} // namespace nippo::test", which has one space before the comment instead of the two the formatter puts before trailing comments. Nothing here is a behaviour problem. The seeded QRandomGenerator, the element order and the empty and blank entries (QString(), " ", "A電気 ") all stay exactly as they are, so the generated sheets are the same.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift from the tool again on the next run. Other test files get the same treatment: long stream chains wrapped, two spaces before namespace comments, short functions joined onto one line. No new test is needed. The existing tests that use these generated sheets should still pass unchanged, which shows the edit is whitespace only.